The updater's unit tests are written as if they only ever run on Linux. One expectation has "linux-x86_64" fixed in as this build's platform, so on Windows the Minisign binding test expects the wrong message. The self-update test is skipped outright on Windows, so nothing checks what a Windows copy of the program decides about updating itself. The tests should describe this build's own platform, whichever system it is, and the Windows rule should be stated and checked: a Windows copy updates itself wherever it is installed. Then the Windows build gets real coverage of the updater.

The test file has its own `kSystem`, "windows" or "linux" depending on `_WIN32`. It uses it to build the expected check address and the manifest error, gluing "-x86_64" onto it where a platform name is needed. The Minisign test is less careful. It signs a "foreign" package with the literal "windows-x86_64" and expects "the package is signed for windows-x86_64, not linux-x86_64". On a Windows build the updater's own platform is the Windows one, so that package is not foreign there and the message is wrong. The trouble is that the test assumes which platform is "other" instead of deriving it.

The updater runner tests need the same facts: the system in the check path, the platform key in the manifest, and a platform that is not ours for signatures that must be refused. So I move the names into the shared signing test helper header instead of keeping a private copy here. There I define, per `_WIN32`, `kUpdateSystem`, `kUpdatePlatform` and `kForeignPlatform`. Each is the other's mirror: on Windows the foreign one is "linux-x86_64", elsewhere "windows-x86_64". `release_comment` then defaults its target to `kUpdatePlatform` rather than a fixed "linux-x86_64". This file just brings in `kUpdateSystem` and `kUpdatePlatform`. The manifest error compares against `kUpdatePlatform` directly rather than rebuilding it from the system plus "-x86_64". The binding message is built from `kForeignPlatform` and `kUpdatePlatform`. The check address keeps "/x86_64/1.0.1" after the system, as before.

The Minisign test also carries a hand-written Base64 encoder lambda. It exists only so it can feed Base64-wrapped key and signature text to `parse_public_key` and `parse_signature`, the form an update server sends them in. The signing helper already has an OpenSSL-backed `base64_of`, but it is file-local. I expose it as `pbtest::base64_text`, use it inside the helper for the key files and signatures, and call it here. Then there is one encoder, and the lambda with its padding logic goes away. It is standard alphabet and padded, which is what the lambda produced, so the two assertions still check the same input.

For the self-update test, the skip on Windows hid the question of what `pb::platform::self_update_allowed` answers there. The package-manager folders in the case table are Linux paths and mean nothing on Windows. Instead of skipping, the Windows branch checks that a copy under Program Files and one under a user's AppData\Local both report that they may update themselves. It then returns before the Linux cases. The paths are UTF-8 strings turned into paths through `pb::fs::path_from_utf8`, so this file now needs the core fs header. That keeps the conversion the same as the rest of the program instead of relying on a narrow-string `std::filesystem::path` constructor.

An edge case: the expected messages in the binding test must match the updater's wording exactly. By building them by concatenation, I only change which platform names appear, not the text around them. The manifest test still uses "macos-aarch64" as the only offered platform. That is foreign on both systems, so it needs no switch.

Other files have to follow. The runner tests should use the shared constants for their check path and manifest platform key, pass the key path as UTF-8, and handle Windows names such as the ".exe" runner copy. The signing helper's header gains the constants and the Base64 declaration. What these tests should pin down is that, on either system, a package signed for `kForeignPlatform` is refused with a message naming both platforms, and that the Windows install locations are allowed to self-update.